The segment splitter pays an up-front allocation for its store of copied segments on every call, even when every segment is handed out in place and no copy is ever made. It should cost nothing unless a copy is actually needed. The segments it reports must not change.

In segmentos_de, a segment that spans blocks is built up in seg. When it ends at an '&', it is moved into copias, and a string_view to the stored string goes into segmentos. Those views must stay valid while later copies are added. A std::deque guarantees that for push_back, but many implementations allocate their block map as soon as the deque is constructed. So the common case, where every segment lies within one block, probably still pays for a heap allocation on each call. A vector is not an option, because growing it would move the strings and could leave the earlier views dangling. A std::forward_list keeps each node in place and allocates nothing until the first push_front.

Using push_front stores the copies in reverse order. That is harmless, because order is carried by segmentos, not by copias; the view is taken from copias.front() right after the push. The moved-from seg is still cleared before reuse. A test should feed several segments that each cross a block boundary in one call and check that every reported segment is intact and in the right order. It should also check a call where no segment spans blocks.